The bytes tab and the bits tab each decode a memory image with their own per-type switch on the combo box index. Two copies of the same decoding can drift apart, so one image could show different numbers on the two tabs. Both tabs should decode the same way for every type, so the shown number always agrees.

Right now sbBytesDecClick looks up the type with number_type::Of to get its byte count and its error message. It then switches again on the raw index to pick a decoder. Index 0 goes through ByteToWord and IntToStr, 1 through ByteToInteger, 2 through ByteToReal and SingleToText, and anything else through ByteToDouble and DoubleToText. sbBinDecClick has its own switch over BinToInt, BinToInt64 and bit_cast. The type table already knows each type. If I let it decode, through fromBytes here and fromBits on the bits tab, and format once with number_type::DecimalText, both tabs share one path. I then keep the type pointer instead of the index, and NumberText.h is no longer needed in this file. The default branch that treated any other index as Double goes away. An unknown index already returns early on the null type.

The TArrReal alias moves into TypeTable.h so the table can take the buffer. A test should build random 64-bit images, plus all zeros and all ones, and check that for each of the four types fromBytes of the low-first bytes and fromBits of the most-significant-first bit text give the same DecimalText.